Maringá's lot and RPS consults are each a whole class that exists only to give the request a different class name and template file. Publica has the same pattern, and the header keeps growing with these near-empty classes. I'd like these consults registered without a dedicated class each, and the header to stop carrying them. The class names that callers and logs see, the template files, the envelope wrapping and the registration keys must all stay exactly as they are today. Behaviour must not change.

Today `TmvlConsultarLoteRpsMaringa` and `TmvlConsultarNFSePorRpsMaringa` both derive from `TmvlEnvelopeMaringa<…Abrasf22>`. Each overrides only `ClassName` and `NomeModelo`. Their names are "TmvlConsultarLoteRpsMaringa" with "consultarloterpsEnvio.xml", and "TmvlConsultarNFSePorRpsMaringa" with "ConsultarNfsePorRpsEnvio.xml". `RegistrarItens` creates them under "ConsultarLoteRPS" and "ConsultarNFSePorRPS". `TmvlCorrigeXmlMaringa` is declared in the header, but its one-line `Executar` lives in this file, directly after `RegistrarItens`.

My plan is to reuse `providers::RenamedWithTemplate` from providers/ProxyResults.h, which takes the class name and template name when it is constructed. I'll use it for Maringá the same way as for Publica. A local alias, `Consult<Base>`, will stand for `RenamedWithTemplate<TmvlEnvelopeMaringa<Base>>`, so the envelope wrapping stays the same as before. The same file already has the `InEnvelope` helper. The two registrations then pass the old class names and the old template names as literals. I copy the template names character for character, because the lot one begins in lowercase and the other does not, and the files are found by exactly that name. I prefer this to a second helper like `InEnvelope` that takes strings, because the generic wrapper already exists and Publica uses the same call form. Once these two classes are gone, I also move the `Executar` of `TmvlCorrigeXmlMaringa` inline into its class declaration, so this file holds only registration and the behaviour that really belongs to Maringá.

Other work follows from this. The two class declarations come out of the header, and I need to search the project for any other place that names them, such as factories, tests or casts. With the body inline, the header must see `providers::maringa::WithRootDeclarations`, and I still need to check that it is declared there or included. The registration keys and all other entries, including `TmvlConsultarNota_ProxyNFSeMaringa`, stay unchanged.

A test should look up "ConsultarLoteRPS" and "ConsultarNFSePorRPS" in the Maringá collection. It should assert that `ClassName()` returns the old names and `NomeModelo()` returns the old template files, and that the generated request is still wrapped in the Maringá envelope. "CorrigirXml" should still add the root declarations.